When a vCard value is folded so that a continuation line reads " BEGIN:VCARD" or " END:VCARD" with leading whitespace, the importer treats it as a card boundary. The current card is cut short or split in two, and the folded text is lost from the value. A continuation line should stay part of the value it continues.

In Reader::next, while reading inside a card, each raw line is checked with isCardLine for "BEGIN:VCARD" and "END:VCARD". isCardLine trims the line before comparing, case-insensitively. A continuation line that starts with a space or tab and then holds "BEGIN:VCARD" therefore matches. The reader then breaks, stores the line in m_begun, or counts it as an END. The folding rule says a line starting with a space or tab always continues the line before it, so these markers should never fire there.

I don't want to change isCardLine itself, because it is probably also used outside a card, where trimming may be deliberate. So I'll add a separate in-card check that rejects lines starting with ' ' or '\t' and otherwise defers to isCardLine. I'll use it for both the BEGIN and END tests in the loop. The AGENT nesting logic keeps working, because nested BEGINs and ENDs are still unindented lines.

The test should feed a NOTE folded onto " BEGIN:VCARD" followed by a real END:VCARD and then a second card. It should check that card A keeps the note "xBEGIN:VCARD" and that card B still imports on its own.